The meter-memory import still talks to the raw line directly: it sends the identify command and reads the reply itself, and it hands the raw line to the memory transfer. Identification and the block reads should go through the link's meter driver like the recorder's other exchanges. That way the import follows whatever driver and settings the link uses instead of assuming the adaptor's byte protocol.

Today ImportSession::Identify borrows the line and calls QueryMeterModel on loan_.line(), filling kind_ and why. ReadHeader then builds the transfer from loan_.line(), and the transfer does its own send, pause and byte-by-byte reads. The link now owns a driver and a runner, so the import sidesteps it. The fix is to issue the identify request through loan_.link()->Request. When reply.line is ok, I take kind_ from the first reply byte through MeterKindFromIdentity, falling back to 0 when the reply is empty. Otherwise I move the reply's line result into why. The existing failure path that resets kind_ stays.

The transfer must be built from the link too, which is why MemoryTransfer moves onto link requests at the same time. A test should check that identify reports the kind on success, passes the driver's failure text through on failure, and copes with an empty reply.